The terminal tests each create and clean up their own temporary files and folders by hand, and each does it differently. The input file is made with mkstemp and unlinked, one test deletes a saved sheet and then calls rmdir, and another shells out to rm -rf. Any stray file the program writes, or a test that stops early, leaves litter in /tmp, and the manual cleanup hides what each test is about. I want every test to get a scratch folder that removes itself completely, the same way across the suite, without changing what the tests check.

Today RunZemu builds a "/tmp/zemu_tty_XXXXXX" name, opens it with mkstemp, closes the descriptor and writes the input through an ofstream. It then pipes that file into the program and unlinks it before returning. If mkstemp fails, only an EXPECT_GE notices, so the function goes on with a bad path. TerminalCommandTest.MenuActionsKeepTheirEchoLines makes a folder with mkdtemp, saves w.ZDF into it, and at the end removes that one file and calls rmdir. If the program leaves anything else in the folder, the rmdir quietly fails. JapaneseFileNamesReachTheDiskAsTyped uses yet another approach: std::system with "rm -rf" on the folder.

The other test files are moving to a shared helper, ScratchFolder in support/scratch_folder.h. It owns a fresh folder and removes it when it is destroyed. It offers Write(name, bytes), which returns the path it wrote, path(), and a `/` operator that joins a name onto the folder. The shared process-runner header drops its own TempFolder struct for the same helper. This file should use it too, so that cleanup follows one rule everywhere and is tied to scope. I could keep the hand-written code and just make it more careful, or copy the TempFolder pattern locally. Either would leave a second and third version of the same idea, which is exactly the drift I want to remove.

In RunZemu I replace the mkstemp sequence with a ScratchFolder and write the input as "in" inside it. The folder's lifetime ends when RunZemu returns, and that happens after pclose, so the child has finished reading the file by then. The explicit unlink goes away. The command string stays the same apart from the path it redirects from.

In the two command tests, the folder becomes a const ScratchFolder. The file name is built with `folder / "w.ZDF"` and `folder / U8(...)`. For the Japanese test I pass folder.path() as the `folder` argument, because RunZemu prepends "cd " + folder to the command. The std::remove, rmdir and rm -rf calls all disappear, since the destructor removes the whole tree, including any extra files the program creates. One thing to check is whether the helper's path could ever contain a space or a shell metacharacter. The `cd` and `<` redirections do not quote it, just as they did not before. A /tmp-style mkdtemp path is probably fine, but I should confirm where the helper creates its folder. I also need to confirm that its constructor reports failure, since the ASSERT_NE on mkdtemp goes away here.

The `#include "support/scratch_folder.h"` is added near the top. Because this file's helpers live in an anonymous namespace rather than zemu, the type needs its zemu:: qualifier. Once nothing uses them, the includes for mkstemp, close, unlink and rmdir may become unused. I'll leave them for now unless they clearly serve nothing else in the file.

The tests themselves should keep pinning down the same behaviour. That covers the echo lines for :saveas, :new and :sheets, the message for an unknown command, reopening the saved sheet with w=42, and the UTF-8 Japanese file name being found on disk and reopened through --open. If something is worth adding, it is a check in the helper's own tests that the folder and its contents are gone once the object goes out of scope. The terminal tests should not grow assertions about cleanup.